When a CSV table is refused, the messages do not point where the user looks. An encoding error names a physical line ("line 4"), but a spreadsheet numbers rows, and a quoted cell holding a line break makes those two numbers differ. Syntax errors such as a stray quote or an unclosed quoted cell name only the row, not the cell. Every refusal should name the row as the spreadsheet numbers it, and syntax errors should also name the column, by its header name when there is one. Messages must stay one short line even when the header holds long or odd text.

Today, when decoding the whole input as UTF-8 fails, Parse_Csv_Table splits the bytes on '\n' and decodes each piece with its own stateless decoder. The first piece that fails is reported as "line N is not UTF-8 text". If no piece fails, it falls back to "the table is not UTF-8 text". The parser's own errors say "row N: …" using its row counter and say nothing about which cell. That gives two numbering schemes for one table. If an earlier quoted cell spans a line break, "line 4" is row 3 in the spreadsheet, and the user goes looking in the wrong place.

For the encoding error, I still need the raw bytes to locate the first bad line, because the text never decodes. So I keep the per-line decode, but walk the buffer by offsets instead of building a list, and stop at the first line that fails, remembering where it starts. Then I count records in the bytes before that point. Row starts at 1, and a quote toggles the quoted state. Outside quotes, a '\n' counts as a break, and so does a '\r' not followed by '\n', so a CRLF pair counts once. A doubled quote toggles twice and nets out, which matches how escaped quotes behave. The loop runs to end equal to bytes.size(), so a last line with no newline is still checked. If somehow no line fails, lineStart ends past the buffer, the count covers everything, and the message still names a row. That lets me drop the row-less fallback, so every refusal starts with "row". I would rather not reuse the real parser here: it works on decoded text, which is exactly what I don't have.

This count is a shortcut, not a full parse. A quote in the middle of an unquoted cell, which the parser rejects, still flips the state here. That only matters for a table that is broken in two ways at once, and the encoding error comes first anyway.

For syntax errors I add a small helper inside the parser that describes the current cell. Its number is record.size() + 1. Once a header has been read, it is named by the header cell at that position, but only if the current row is past 1, the first record really was row 1 (numbers.first() == 1), and the number is within the header's width. Otherwise it is just the number. The header is user text, so I escape control characters with Escaped_Controls, which needs ULanguage.h. I escape before cutting to 40 characters because one control character expands to several shown characters. I add an ellipsis when either the escaped form or the original is longer than 40. That keeps the stray-quote, text-after-quote and unclosed-cell messages short however wild the header is.

The unclosed-cell check happens after the loop. At that point record.size() still counts the cells finished on that row, so the column named is the one whose quote never closed. That should hold, but I want a test on it.

Tests need updating. The existing non-UTF-8 case becomes "row 3 is not UTF-8 text". I want a case where a quoted cell with a CRLF inside precedes the bad line, so physical line 4 is reported as row 3. The unclosed-cell and after-quote cases should read "row 2, column 1 (name)". A stray quote in the second column should name Port_0_DevID. A fuzz target over Parse_Csv_Table should assert that every error starts with "row " and stays under 200 characters.